The tissue texture on the sky sphere reads poorly on screen. The sphere is magnified several times, and at that size the cell walls are thin and faint, the nuclei small and weak, and the cytoplasm between walls is bright and grainy enough to wash the cells together. The pattern should read clearly when magnified: thick, bright walls, larger and stronger nuclei, and darker cell interiors, so the cells stand out sharply against their walls. The neighbouring comment on the ground texture also has an overlong line and should be rewrapped to the usual width.

The function tissuecolour builds the pattern from a warped cell noise with 24 cells across and 8 down. The wall is bump(gap, 0.06f) on the f2 minus f1 gap, so it is a narrow ridge. The interior fill is crimson times inside times (0.02 + 0.12·grain²). The nucleus is a ring, a soft disc and an offset highlight around a radius of 0.13 plus up to 0.05 by cell hash. The comment above the function describes walls laced with capillaries, but it says nothing about magnification, and magnification is what makes these numbers wrong. Scaled up several times, a 0.06-wide bump turns into a thin line, nuclei of radius near 0.15 look like specks, and an interior that can reach about 0.14 crimson competes with a wall at 0.85.

I want to fix this by retuning the constants and leaving the structure alone. Adding new terms or changing the cell count would upset the framing the comment already justifies: round cells on the equator and about a dozen in view. I'll widen the wall bump to 0.1f and raise its weight to 0.9f. I'll cut the interior to 0.01 + 0.06·grain², about half, so the grain stays visible as texture but the cells go dark and the walls carry the contrast. Then I'll move the base nuclear size to 0.16f while keeping the 0.05 hash spread. I'll raise the three nucleus weights together from 0.65, 0.2 and 0.4 to 0.78, 0.24 and 0.48, which keeps their proportions at a uniform factor of 1.2. That way the ring, disc and highlight still balance as before, just brighter. The capillary term stays at bump width 0.1 and weight 0.45, since the brief asks only for walls, nuclei and interior.

For edge cases, the nucleus radius now tops out near 0.21, and the ring bump reaches a further 0.035 or so. I need to make sure that stays inside typical cell f1 distances, so nuclei do not collide with the widened walls. The nucleus is multiplied by inside, which is smoothstep(0, 0.3, gap), so nuclei near walls still fade out. Colour values can also add up past 1 where the wall and capillary overlap. That was already possible, and I assume the output clamps or the red tint absorbs it. That is worth checking wherever the image is written. The sphere is tinted pure red, so only the red channel matters visually. Crimson's red is 1.0 and rose's is 0.9, so the weights translate almost directly into brightness.

I'll also rewrite the comment so it states the magnification reasoning: thick bright walls, large nuclei, and dark grainy cytoplasm with capillaries. The groundcolour comment has one line that runs past the wrap width, so I'll rewrap it. That change is purely textual and the words stay the same.

A test can't meaningfully pin exact pixels of a noise texture. A reasonable check is to sample tissuecolour over the image and confirm that mean red at wall pixels (small gap) clearly exceeds mean red deep in cell interiors away from nuclei. It should also confirm the output is deterministic for fixed seeds, and that it is periodic across the 24 by 8 tiling at x and y edges. Otherwise the result has to be judged by eye in the demo.